When a LOB export is killed part-way, or the machine goes down, the hidden ".~….tmp" files it was writing stay behind in the unload folders. Users then have to clean them up by hand. Every file also costs two directory changes, a create and a rename, even when the name is new.

Where the file system allows it, a file being written should not appear in the folder at all until it is complete. Nothing should be left behind after a crash. File systems that cannot do this must keep working as they do today, with the same error messages.

Today WriteLobFile makes a hidden file beside the target through CreateTempFile. The name is ".~" plus up to 200 characters of the file name, the pid, a counter and ".tmp", opened with O_EXCL and retried on EEXIST. It writes the bytes, closes the file and renames it over the final path, and it unlinks the temporary file if any step fails. That keeps short files away from the final name. But the temporary file is a real directory entry for as long as it is being written. If the process dies in that window, nothing removes it. The cost is also two directory operations per file.

Linux's O_TMPFILE fixes both problems. I open the target folder with O_WRONLY | O_TMPFILE and mode 0666, write into the unnamed inode, and give it a name with linkat only when it is complete. If the process dies before that, the kernel drops the inode. I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter usually needs extra privilege.

One catch is that linkat will not replace an existing name. On EEXIST, which means an older file from before the run is there, I link under a fresh TempFileName, looping while that also hits EEXIST, and then rename over the target. That keeps the old file intact if anything fails, and the temporary name exists only for the short gap between link and rename. The same path covers a folder sitting at the target name. The link fails with EEXIST, and the rename onto the folder then presumably fails with EISDIR, which WriteLobFile still reports as "Cannot open file". After a link, a failed close or rename unlinks whatever name was linked. A failed write just closes the descriptor, and the inode vanishes with it.

The fallback has to stay. When the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel probably cannot do it. When linkat fails with ENOENT, /proc is probably missing. In those cases WriteUnnamedFile returns false and the caller uses WriteNamedTempFile, which is today's logic moved out of WriteLobFile. Any other errno is a real failure and is reported as it is now. So that every file does not pay a failed open first, I record the unsupported state in a static std::atomic<bool>, UnnamedFilesUnsupported. It is atomic because exports may run on several threads, and it is protected so a test subclass can set it. CreateTempFile shrinks to TempFileName, since both ways need the naming but only the named way opens by name.

WriteLobFile becomes a small dispatcher. It passes an error code by reference, tries the unnamed way, falls back to the named way when that way cannot be used, and throws the same message forms as before when the error is set. The class header needs the two new statics, the flag and <atomic>. Its comment on how files are written must now describe both ways.

The existing tests cover the unnamed way wherever the test file system supports it, and the behaviour they check should not move. A new test should force the named way by setting the flag in a small subclass's constructor and clearing it in the destructor, so it does not leak into other tests. It should then check three things. A new file is written. An older file is replaced. A folder at the target name gives exactly one row notice, "Cannot open file … Is a directory. On Save LOB to file." Finally, only the two real files remain in the folder, with no hidden temporary files left over.